Registry values are read by building the full path from the registry root through every key folder down to the value file, on each read. For deeply nested keys this redoes the whole path walk every time, and the read loop keeps going until end of file even when the file's size is already known. Value reads should look only at the key's own folder, and reads of files of known size should stop once that many bytes are in.

Today OpenRegularFile opens by full path with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY, fstats the result and rejects anything that is not a regular file. ReadUpTo reads up to limit + 1 bytes and ends when read returns 0 or once those bytes are in. The registry plans to keep each key's folder open as a descriptor, so I want an openat-based variant, OpenRegularFileAt, with the same flags and the same checks. OpenRegularFile then just calls it with AT_FDCWD, so the path-based callers behave as before. Adding a second full copy of the open logic is the other choice, and I don't want the two to drift apart.

For ReadUpTo I add a knownSize parameter. When it is nonzero, the loop stops once content has grown by that many bytes, so there is no final read just to see end of file. A size of zero means unknown, and then the loop behaves as it did. The end point counts from content.size() at entry, so content that is already there still works. Because of that stop, a file that has grown since it was stat'ed is read until its stat'ed size is reached, though the last read may take more than that. The regular-file and registry callers pass st_size, and any other callers need a look. Tests should cover a value in a deep key read through the folder descriptor, a read that stops at the known size, and a size of zero reading through to end of file.